Every quorbin-restore subcommand parses its own options by hand, and the error behaviour is uneven. A bad or missing argument dumps the full help text or a bare message. An unknown word, even one beginning with a dash, is reported as an unknown command, followed by the whole program help. `-V` is not accepted for the version.

Wanted: one consistent parse for all commands. Usage errors should name the exact problem, such as an extra argument, a missing one, or an unknown option, and then give a short pointer to help instead of the full text. `-V` should work like `--version`.

Right now main matches the command name, checks for --help or -h in the raw argument list, and hands the QStringList to c.run. Each runner then calls helpers such as takeOption, takeFlag and takeJobs itself, collects an error string, and prints either that string or the whole helpText on a wrong argument count. The consequences are that -h is detected even where it is really an option's value, every command repeats the same validation, and the messages depend on which runner you hit. I want a single parse in main, driven by the command's spec via findCommandSpec and commandSpecs and built on QCommandLineParser. It hands the runners a CommandLine carrying values, flags, the positional arguments and helpAsked. Usage problems become a thrown UsageError, which main catches and prints as its text plus helpHint(name), returning error.status.

Runners that keep their own argument checks (conflicting --set and --key-file, an unreadable --date) throw UsageError too, so those errors get the same hint. CommandError handling stays as it is. For an unknown first word, a leading dash means "Unbekannte Option" and anything else means "Unbekannter Befehl", both followed by the general helpHint. Tests should pin down: -V printing the version, --help as a flag versus as an option value, too many or too few positionals, the mutual exclusion of --set and --key-file, and a stray leading option like --foo.